Three tests in the print-sequence suite each spell out the same steps for reading a network's text again: open the text window through "RedPalvon1" if it is not showing, then click its reload button. If one copy is fixed or changed and the others are not, the tests drift apart and stop exercising the same user action. The reload step should be written once in the test fixture and used by each test's "recarga" transition. What each test checks should stay exactly as it is.

Right now the tests BatchGivesBackTheListingAndCountsLoaded, ColourOfAFormulaColumnGoesWithTheColumn and NetworkReadAgainKeepsItsChosenCoordinatesAndLines each build a "recarga" entry in their transition table, and each entry is an identical lambda. The lambda checks whether FrmDat is null or hidden and, if so, triggers "RedPalvon1" to bring the text window up. Then it finds the QToolButton named "tbReload" on FrmDat and clicks it. Having three copies of this is the whole issue: one action, repeated word for word.

I'll add a protected member next to Trigger and DefineNetworks in the fixture. It runs the same steps, and each "recarga" entry becomes a short lambda that calls it. The lambdas still capture by reference, so they stay compatible with the std::function<void()> slot in the pair vectors. I considered just putting the helper's name straight into the tables. That doesn't work, because a member function can't go into a std::function without binding it, so a one-line lambda is the simplest choice. I'm keeping the helper in the fixture and not in a shared test utility, because it relies on Trigger and on the fixture's access to FrmDat.

The behaviour has to stay exactly the same. That includes the order: test visibility, possibly trigger, then look up and click. It also includes the edge cases the current code already has. If "RedPalvon1" does not create or show FrmDat, or if the child lookup for "tbReload" comes back null, the helper will dereference it, just as the inline version does. I'm not changing that here, because the goal is only to put the steps in one place. The "lote" transitions and everything else in those tests stay as they are.

No new test is needed. The three existing tests already run the reload path through their "recarga" rows, and they should pass unchanged. That is what pins down that the helper does the same thing. If other tests in the file repeat the same reload steps, they are worth a look as candidates for the helper too.